Some parameters have no name of their own, because the editor shows them without a label. Hosts then list and automate them under an empty title. A plug-in needs a way to give such a parameter a title that only hosts see, or to keep it out of the host's lists and automation altogether.

Today the IPlugParameter constructor takes its title straight from param->GetNameForHost() and sets kCanAutomate according to GetCanAutomate(). Renaming the IParam itself is not an option, because the editor reads that same name and would then show a label it does not want. So I will give the constructor an optional hostTitle and a hidden flag, both with defaults so every existing caller keeps its behaviour. When hostTitle is set it replaces the IParam name in info.title. When hidden is set the flags become kIsHidden | kIsReadOnly in place of the automate flag, so the host neither shows the parameter nor writes to it.

IPlugVST3 also has to change. It needs a protected SetHostOnlyTitle that records entries by index, and AddHostParameters must look those entries up. Because the parameter list is built in AddHostParameters, titles only take effect at the next initialize. A test should check the title override, that a hidden parameter ends up with exactly the hidden and read-only flags, and that default construction still yields GetNameForHost() with the automate flag unchanged.